When the status viewer's header button gets keyboard focus, the style draws its own square focus frame inside the button's rounded white ring, so focus shows two outlines. The focused header should show only its own rounded ring, matching the other custom buttons.

In StatusViewer::buildHeader, m_headerLink is a flat QPushButton. Its stylesheet gives it a transparent background, no border and an 8px radius, and on :focus a 2px white border. The focus policy is StrongFocus when the header is tappable. Nothing in the rules turns off the style's own focus indicator. So when the button is focused, the native dotted or square frame is painted inside our rounded ring. The lock screen and welcome buttons show the same double outline.

The smallest fix is to add outline: none to the base QPushButton rule, and do the same in those other button stylesheets. That keeps the ring we draw ourselves and leaves the focus policy, the cursor and the accessible name as they are. Subclassing or using a proxy style would also work, but it is heavier than one style property. A test should tab focus onto the header and sample pixels just inside the ring and beside the content. They should have the same colour, as the lock-screen and welcome tests check for their buttons.